Charts drawn on the shared picture box spill outside their plot frames when a value is out of scale. A dynamometer card, a harmonic waveform below minus full scale, or a line-loss sample far off the axis draws its curve or points across the header, the other chart, or the whole picture. Views also inherit the scale or font of whatever was drawn before. The card leaves a point scale and its font behind, and the next view shows it. Curves and points should stay inside their frame, and each view should start from a known scale and a plain font.

At present `Canvas::line` converts both ends to millimetres and passes them straight to `dev_line`. `Canvas::pset` does the same for a single point through `dev_point`. Nothing limits where they land. A value far out of scale, or even a non-finite one, goes to the device as is. The drawing state also persists between views by design. So a chart that never sets its own scale or font draws in whatever the previous chart left. The card picture sets a point scale through a local `set_scale_points`, and the harmonic wave view calls `cls` without resetting the scale.

I want the canvas to carry an optional clip frame. While a frame is set, lines are cut to the part inside it and points outside it are dropped. I'll clip only lines and points. Boxes, circles and text are frame decorations and labels, so they need no clip. I take the frame in the scale in force at the moment it is set and store it in millimetres, ordered with min/max. A later `set_scale` then cannot move it, and a frame given with inverted y, or right-to-left, still works. Clipping in millimetres also means the test is done in the same units the device and the recording canvas see.

For lines I'll use Liang–Barsky on the converted ends. It is short and handles both endpoints in one pass. It keeps the current point semantics untouched, because `current_x`/`current_y` still move to the unclipped (x2, y2) whether or not anything is drawn. A few edge cases need care. A segment parallel to an edge and outside it is rejected. A zero-length segment inside the frame survives, since every `p` is zero and every `q` is non-negative. Non-finite ends are rejected up front, because NaN would slip through the comparisons. After cutting, I clamp the ends to the frame so rounding never leaves an end a hair outside. Points use an inclusive bounds test, so a point on the frame edge is kept.

Callers must not forget to turn clipping off, or the next chart's text frame lines would be cut. So I'll provide an RAII guard, `ClipFrame`, that sets the frame and clears it on destruction. The callers in the card drawing (static card and measured curve), the harmonic waveform and the line-loss samples wrap just their curve loops in it. Alongside that, I'll add `set_plain_font(size)`, which sets 宋体 at a size with bold, italic and underline off. That replaces the scattered field assignments, which reset only some attributes. I'll also move `set_scale_points` out of the card file into the canvas module so other views can reach it. The wave and bar views then call `set_scale_mm` and a plain font before `cls`. That matters for order: `cls` puts the current point at the scale's origin, so the scale has to be set first.

Tests should go through `RecordingCanvas`. A segment crossing the frame records ends exactly on the frame edges. A segment wholly outside records nothing. A NaN or infinite end records nothing. A point outside the frame is dropped and one on the edge is kept. After the guard goes out of scope, the same out-of-frame line records unchanged. A frame set and then followed by a scale change still clips at the same millimetres. The current point still advances to the requested end after a rejected line.